The plan's "Ændret" (GLOBDATO) date should say when the plan last really changed, and today it probably does not. Opening a plan and looking through its pages, or letting the periodic auto-save run, seems to be enough to move the date even though nothing was edited. Approving a plan, which the server does, should count as a change: the date should match the approval's moment exactly, and the user should not be asked for a change note about the approval itself. Users rely on this date to see real edits, so idle browsing must not move it.

The main plan window keeps the plan in a data module that saves on a timer (tmUpdateDataTimer) and on page switches in pgcMain. Approval runs through the acAcceptPlan action, which shows a warning and an approval dialog via TfrmTpMain::execDialog. Change notes are collected through TframePlanret::execDialog. My guess is that the save path stamps GLOBDATO whenever it writes the plan record, without checking whether any field actually differs from what the server holds. That would explain why visiting pages or letting the timer fire moves the date. Approval probably sets GODKENDT on the server but either leaves GLOBDATO alone or has the client stamp it with its own clock.

The cause is therefore a stamp tied to "a save happened" rather than "something changed". I want it tied to a real difference in the record, so an empty save is a no-op for the date. For the approval, the server already decides the GODKENDT timestamp. The cleanest rule is to have the same server update write that exact value into GLOBDATO. Stamping it on the client right after approval would look simpler, but the two moments would never match exactly, and the client clock is not the server's. One server-side assignment keeps them identical by construction.

Approval must also not trigger the change-note prompt. The note flow probably reacts to the record being marked changed when the user leaves a page. If the approval makes the local dataset look modified, the next page switch would ask for a note about the approval. The approval path has to leave the local copy in step with the server, either by refreshing it or by not marking it dirty, so that leaving the Basis page afterwards finds nothing to report. I still need to check where the note prompt decides there is a change, and make sure the same comparison is used there as for the date.

There are edge cases. A page may recompute derived fields on entry and write them back even when they come out identical. The comparison has to treat equal values as unchanged, not just check that a field was touched. The List page is handled separately from the others, so it needs checking too. The plan switch via gotoPlan and the tmNextTp timer must settle before the approval runs, otherwise a pending save could race it.

The test logs in, replaces both dialog hooks (accepting the warning and approval, rejecting and counting change notes), and opens plan 3. It reads GLOBDATO afresh from the server through a ClientDataSet on prvPlanId. It then visits every page, fires the update timer on each, and expects the stored date unchanged, with the List page last. Next it moves to plan 1, which must not already be approved, and triggers acAcceptPlan. It asserts that nothing was asked through the prompt recorder. It rereads the record and expects GODKENDT to be set and GLOBDATO to equal it as a date-time. After waiting for tmNextTp to go idle, it switches from Basis to List and expects zero change notes.

Reading from the server rather than from the window's own dataset matters. It pins what was actually persisted, which is what "Ændret" shows to everyone else.